Converting a field of many numbers is slower than it should be, because each field looks up its open array again. Bulk conversion should avoid this repeated per-field work, and the stored values, the numbers flag and growth behaviour must stay exactly as they are.

Right now `Value(double, bool)` begins by dereferencing `m_key->array()` to find the open array. It then clears `a.numbers` when the field is not a number, calls `Grow()` when `values` is full, and stores the value. The loop that splits text into fields calls this once per field, so it repeats the same array lookup for every field. I will add an overload that takes the `Array&` directly and move the body into it. The old signature stays and simply forwards `*m_key->array()`, so single-field callers do not change. The converting loop passes its `a` instead. I still need to confirm that this `a` is the same array that `m_key->array()` returns at that point.

One risk is a stale reference. If `Grow()` could move or replace the `Array` object itself, and not only its `values` storage, then reusing `a` across calls would break. I need to check what `Grow()` touches. A test should convert a long run of fields that crosses the capacity boundary, mixing valid numbers with non-numbers and out-of-range text. It should check that the values, the NaNs and the `numbers` flag come out the same as with the per-field lookup.